When a whole-disk search is stopped while it reads the disk sector by sector, it ends that disk at once. Nothing it has read so far goes through the analysis steps, so the user gets less than the data already read could give. A first stop during that pass should instead end the reading, analyse what was read, then finish as a stopped run without going on to the next disk. Stopping again during that analysis should end it. The run must still be reported as stopped. The tests should use the engine's own cancel, not poke the flag directly.

Today the test sets `progress.CancelFlag = 1` from the stage callback when stage 0x100C comes up. The run then ends right there. Only stage 0x1004 is announced and "Analyzing found data" never reaches the log. The stop-during-the-raw-pass test also expects only 0x1004. Both tests reset the flag by writing 0 to it. The cause is that the cancel flag is a single on/off value. The raw pass and every step after it read the same flag, so one stop ends them all.

I want the flag to tell a first stop apart from a further or full stop. A whole-disk search takes the first stop once its raw pass ends, analyses what it read, and gives the stop back after. The run then still ends as cancelled (`kStop`). A stop asked during the analysis is not taken, and once the stop is given back the flag reads `kFullStop`. I could have the analysis steps simply ignore cancellation, but then a long analysis on a large volume could not be ended. A separate flag would risk losing a stop between the two. Because the flag now has levels, writing to it directly from tests is wrong. The tests call `m_engine.Cancel()`, and the lambda captures `this` for that, and they reset with `ClearStop()`.

The edge case the renamed test pins down is a stop as the raw pass begins, when nothing has been read. The log must say "Raw search stopped at sector 0". Stages 0x1005 and 0x1006 still follow 0x1004 and run on nothing. The second fixture disk must not be scanned, so "Scanning physical disk" appears exactly once, and `IsCancelled()` is true at the end. In the stop-during-the-raw-pass test the announced stages become 0x1004 through 0x1007, and the lost files found so far must still show.

Elsewhere, the stop-point test harness has to allow a second stop after the first one is taken. The wizard needs to show the analysis step and keep Close enabled so a second Close ends the analysis without another question. The flag itself gets a unit test covering no stop, one stop, two stops and a full stop.